The end-to-end tests of the command-line tool cover normal runs, but nothing checks what happens when a user presses Ctrl-C during a long simulated measurement run. The expectation is that an interrupt lets the current cycle finish and then exits with status 0. Output must not end in a half-written line, and the settings file must still be written back to the settings directory. Without a test, a regression here could truncate logged readings or lose the user's settings without anyone noticing.

The existing end-to-end tests run the CLI binary through a helper that waits for it to finish and then inspects status, stdout and stderr. That works for runs that end by themselves, such as three readings through a pseudo terminal. It cannot send a signal partway through a run, though. To check interrupt handling I have to start the process myself, watch its output as it streams, and signal it at a known point.

I plan to fork and exec kCli with "--simulate=plain", "--interval 500" and "--settings-dir" pointing at a TempDir. In the child, stdout goes to a pipe and stderr goes to /dev/null, so stderr chatter can't fill a pipe nobody reads. The child also chdirs into the temp dir so no stray files land in the build tree. The parent reads until it has counted two newlines, meaning at least two points have been printed, and then sends SIGINT. Waiting on output instead of sleeping keeps the test deterministic however slow the machine is. After the signal I drain the pipe to EOF before calling waitpid. Otherwise a child blocked on a full pipe could deadlock the test. This needs <algorithm> for std::count and <fcntl.h> for open, and I put the test in its own namespace block after the existing ones.

The test should pin down three things. First, the child exits normally (WIFEXITED) with status 0 rather than being killed by the signal. Second, the captured text ends in '\n', so no reading was cut off mid-line. Third, BrivaneSoftware.ini exists in the settings directory, which shows the shutdown path saved the settings. One edge case is a read returning 0 or an error before two lines arrive. I assert n > 0 there so a CLI that crashes early fails the test instead of hanging it.